The trailing comments on the working-area file-name declarations in this header (RTF, HTM, BMP, hotspot link and snapshot folder) sit in two different columns, which makes the block harder to scan. The codebase is being brought to one consistent formatting style, so these comments should line up.

The block of declarations for working-area names has trailing comments giving each path shape, like RTFs/<n>.rtf and hotspots/<n>.txt. Four of them are padded to one column. The one after SnapshotFolderName, whose declaration is longer, starts further right. Other files are being reformatted in the same pass: long lines joined or wrapped at a wider limit, switch cases split onto their own lines, using-declarations sorted. So this looks like a formatter-driven pass, and here it means aligning the shorter comments to the SnapshotFolderName column.

The best fix is to pad the four shorter lines out to that column. Trimming the longest declaration is not an option, and neither is moving its comment, because the formatter probably aligns consecutive trailing comments to the longest line. The work is whitespace only. Signatures, comment text and the PictureFileName line above are untouched, so nothing downstream changes. No new test is needed. The existing tests and a formatter check should pass unchanged.